The main-window tests are noisy and hard to read. Every check on the history or the options reaches it through `dialog.GetWorkspace()`, often several times in one assertion. Window positions are fetched with raw Win32 `RECT` calls and compared field by field, and the context-menu origin is compared one coordinate at a time. I want these tests to read like the behaviour they pin down. They should reach the workspace directly, use the project's own geometry types for window rectangles and points, and compare positions and sizes whole. The behaviour under test must not change.

Today every test in this file that inspects the history or changes an option goes through `dialog.GetWorkspace()`. That is `.history.At(0).text`, `.history.Count()`, `.options.keepTop` and `.options.deleteAfter`. The sibling fixtures built on `MainWindowTest` repeat the same chain: the history-combo tests, the wide-text tests and the strip-and-tool-window tests. I want the fixture to expose the workspace it hands to the dialog as a plain `workspace` member. Then the tests name the state they check instead of asking the dialog for it each time. This is probably the same object the dialog works on. I still need to confirm that in the fixture: if it were a copy, `workspace.options.keepTop = 1` would silently stop affecting the dialog. The `ChoosingARowAddsACopyOnTopOnlyWithKeepTop` test would then catch it, because its row count would no longer reach 4.

The geometry checks are the other source of clutter. The minimize test declares `RECT hidden`, calls `::GetWindowRect`, and later does the same for `shown`. It also writes the poll inside `PumpUntil` as a three-line lambda, and compares heights as `bottom - top` on both sides. The project already has `framework/Geometry.h` with `Rect` and `Point`, so the test helpers should return those. I plan `test::WindowRect`, `test::ClientRect`, and a `ChildRect` that returns `Rect` instead of `RECT`. With them the poll becomes a one-line lambda, and the resize check reads as `shown.Height() == hidden.Height()`.

I am keeping these as free helpers in the test header, not adding methods to `Rect` that call Win32. The framework type should stay free of window handles, and the conversion from `RECT` only has to exist once, in the test support.

`MenuWatch::TopLeft` currently returns a `POINT`, which is why the Shift+F10 test compares `x` and `y` separately. It should return `Point`, so the test can compare against `Point{origin.x, origin.y}` in one assertion. That depends on `Point` having `operator==`, and ideally something gtest can print on failure. I need to check Geometry.h for both before relying on it. The same applies to `Rect::Height()`. `ChildRect` changes its return type, so any caller that passes its result to a Win32 function expecting `RECT` would break. I have to find those callers and convert them.

Elsewhere the same treatment applies. `DragOnto` uses `WindowRect`, and the preview-height check compares `WindowRect(preview).Height()` with `ClientRect(::GetDesktopWindow()).bottom`. The hand-built `WM_COMMAND` for `CBN_CLOSEUP` becomes a small `test::Notify` helper. `ListBoxRows` gains an option to read a combo box's list. A `LockFile` helper that opens a file without sharing joins the support header as well. It is unrelated to geometry, but it belongs with the other test utilities.

Nothing here changes what is asserted. Every expected value stays as it is: the row lists, the counts 3 and 4, `kMarked`, `multiLine` 1, and positions 123 and 77. The tests should pass unchanged before and after, and that is the check that the rewrite is faithful. I will watch two edge cases. The hidden window's `bottom < 1` check must still read the same field. The height comparison must keep its "moved, not resized" message, so a failure still explains itself.